The start-hidden test file does not match the project's formatting style. The Gtest include has a stray blank line separating it from the Qt includes, and the parameter case table sits on one over-long line. The file should pass the formatter check cleanly with no change in behaviour.

The test source currently separates the gtest include from the QByteArray and QtGlobal includes with a blank line. It also declares the Cases array of THiddenCase entries on a single line that probably exceeds the configured column limit. The six cases are "1" true, nullptr false, empty false, "0" false, "yes" false and " 1" false. A formatting pass would flag both spots. The fix is purely cosmetic: drop the blank line so the includes form one block, and wrap the array over two lines with aligned columns, the way the formatter lays out braced initializers.

I considered rewrapping by hand or adding formatter-off markers. Neither fits, because the point is to match the tool's output, so I keep the exact form it produces. The cases, their order and the INSTANTIATE_TEST_SUITE_P call stay identical, so the StartHiddenTest results do not change. Other files may need the same treatment, which still needs a look.